In the "Characters:" prompt, a glyph whose character list is long does not fit in the edit field. The text is cut short, so the field holds only part of the list. If I press Enter, the glyph quietly loses every entry that was cut off. The whole list should always be in the field, however long, with room to type more.

There is a second problem. If I retype the list so it reads differently but means the same characters, nothing should happen: no change to the font and no step in the undo history.

Today `ask` edits a fixed `char[field_capacity]` of 1024 bytes. `prompt_glyph_characters` fills it with `shown.copy(text, field_capacity - 1)`, so `format_entries` output longer than 1023 characters is cut off. The cut text also differs from `shown`, so the "unchanged" check fails. Parsing and `set_glyph_characters` then run on a shortened list, and the missing entries are lost. Raising the constant would only move the limit.

I'll have `ask` take the starting string and build its own buffer: a `std::vector<char>` of `start.size()` plus 1024 bytes of room to type. I copy the start into it. The vector is zero-filled, so the text stays terminated. `edit_line` still gets a pointer and an int capacity. Instead of a bool, `ask` returns `std::optional<std::string>`, with nothing on Escape. Both callers then work with strings and no longer need arrays. `prompt_find_character` passes an empty start, so its field keeps the 1024 bytes it has now.

Typing the same entries in a different form, such as with other spacing, gets past the `*text == shown` check and parses to the same list. `set_glyph_characters` probably leaves the bytes as they were, and recording that would push a useless whole-font undo step. So I'll also stop when `font_buffer.bytes` equals `before.bytes`. In that case `change.error` is empty, so the status line is simply cleared.

A test should pin down two things. First, a glyph whose formatted list runs past 1023 characters is accepted unchanged, with no entries lost. Second, an equivalent retyping records no undo step. Because `ask` talks to curses, the round trip may be easier to check at the level of formatting, parsing and the byte comparison than through the prompt itself.